The channel table reader reports its problems and warnings in its own note type, which has its own text formatting and its own whole-table flag. The rest of the program reports findings another way. The wanted outcome is one shared kind of finding for table problems too, formatted and classed the same way everywhere: in the command-line import, the GUI import and the tests. The messages users see should not change.

Right now the import command loops over result.warnings and result.problems as TableNote values and prints each warning, and at most kPrintedProblems problems, with its ToString(list). It decides whether the refusal covers only rows by checking that none of the problems has TableNote::whole_table set. The channel table header is dropping TableNote. ChannelTable's problems and warnings become vectors of Finding, and a whole-table fault is marked as Severity::kTableProblem. So this caller has to switch to FindingText(warning, list) and FindingText(problem, list). It also has to ask RefusesWholeTable(result.problems), which now takes a span of findings, and negate the answer. That keeps the same meaning as none_of, and the severity test lives in one place instead of being repeated at each call.

The rest stays as it is: the cap at kPrintedProblems, the "... and N more" line, and the --skip-bad hint. The GUI's NoteLines, the GUI's whole-table check and the csv tests change the same way. Tests should check that FindingText gives the same "source, line, column: message" text ToString gave before. They should also check that a header named twice, or a byte-order mark before a column name, still refuses the whole table.